A password file saved with Windows line endings should seed a new local database with the same password as one saved with Unix line endings. Today only the Unix case is tested, so a password file whose first line ends in a carriage return could seed the database with that stray character in the password, and nothing would catch it. The test for seeding from a password file should use a first line that ends in CRLF and expect the password without the carriage return. The table-driven test should also be tightened so its failures are easier to read and its error checks less brittle.

The test `PasswordSeedsANewLocalDatabaseWithoutTheCommandLine` writes "s;e}c{" followed by a plain newline and a second line, then expects the local database to hold exactly "s;e}c{". That covers reading only the first line, but not a file edited on Windows, where the first line ends in "\r\n". If the host splits on the newline alone, the stored password ends in a carriage return and the user cannot log in. I am changing the fixture so the first line ends in CRLF while the expected password stays "s;e}c{". The code that reads `--password-file` still needs a look. It probably needs to drop one trailing carriage return after the line is cut, and nothing else, so a password that legitimately contains other punctuation is left intact.

While I am in this table, its shape can be simpler. The `name` field exists only for `SCOPED_TRACE` and to build each case's database file name. I can derive a distinct file name from the case's index in `cases` instead. The trace is more useful if it carries `result.err`, set once after the process runs, instead of repeating `<< result.err` on each assertion. The environment and expected-password fields fit on one declaration, with the nullptr meaning kept in the comment. The `--module` path only needs to be missing, so a shorter one such as "/no.so" does the same job.

The missing-file case currently matches the full message, including the "strivex-host: " prefix and the whole "No such file or directory" text. That ties the test to the exact prefix format and to the platform's strerror wording. Matching "--password-file <path>x: No such file" still proves the right option and path are reported for the right reason, and it no longer breaks if the prefix or the wording at the end changes.

The behaviour the test must pin down stays as it is. Every run exits with 1 because the module does not exist. The "other users can read it" warning appears only for mode 0644. A database is created only when a password is found. The seeded password is the first line without its line ending, the environment variable is used when no option is given, and `--password` overrides the environment.